The end-to-end test fixture that puts the whole tool on a real serial link builds its own serial link, file store, clock, Tool and Shell by hand. The real programs wire those pieces differently: vu1tool puts a monitored port and a traffic record in front of the link. So the tests exercise a tool that no program actually runs. The fixture should build the tool exactly the way the programs do, so that end-to-end tests cover the real wiring.

Today ToolOnLink holds a QtSerialLink on a COM1 port map, a TempFileStore, a QtClock, a fake operator and a recording log, and builds Tool and Shell directly on them. That wiring skips the traffic record and the monitored port that vu1tool adds. The benchmarks and vu1ctl each repeat their own variant of it. I am moving the one real wiring into host::RunningTool, and every program and fixture will build that. Only the operator and the log stay per-program, and they are passed in. Passing in a ready-made file store is not an option, because RunningTool makes its own DiskFileStore from a data directory that must exist. So the fixture needs a temporary data directory, TempDataDir, in place of TempFileStore.

Member order matters. `folder`, `op` and `log` are declared before `running`, so they are constructed before it and destroyed after it. RunningTool requires that the operator and log outlive it, and this order meets that. Reading `folder.dataDir()` in the initialiser list also needs `folder` to exist already. The fixture should keep the names `link`, `tool` and `shell` as references into `running`, so existing tests compile unchanged. `window` stays last and is built on the shell. The same reshaping applies to the bench ToolOnDevice, vu1tool's main and the vu1ctl Session. The tests should still show that bytes written by device reach the tool through the monitored port. They should also check that the data folder is where the tool reads and writes its files.